The ImageFiles test fixture makes and removes its own scratch folder, like several other file-based test fixtures do. Each copy differs slightly: hard-coded /tmp, different prefixes and cleanup. The fixtures should use one shared temporary-folder helper so they all behave the same way.

Today ImageFiles::SetUp calls mkdtemp on a fixed "/tmp/vl_image_XXXXXX" template. That ignores the system's temporary directory setting. TearDown calls fs::remove_all without an error_code, so it can throw during cleanup. The Psd, PaperFiles, BmpFiles and PaperFileOnDisk fixtures each have their own variant. A TempDir class already exists in the shell test helpers: it uses temp_directory_path, sets mode 0700 and cleans up quietly in its destructor. I am moving it into a shared support/temp_dir.h header so every fixture can hold one as a member.

The fixture becomes a test::TempDir member with a const fs::path dir initialized from temp.path(). dir must be declared after temp, because members are initialized in declaration order. Since TempDir leaves its path empty when mkdtemp fails, SetUp keeps a check with ASSERT_FALSE(dir.empty()). TearDown is no longer needed, because the member cleans up after itself. The existing tests, including fileCount() checking that no temporary file is left behind, should still pass unchanged.